When a file goes to a network printer, the send is reported done as soon as our side has handed everything to the operating system. That system can buffer a few MiB, so a printer that stops reading can still leave a file "done" that it never got. A file should count as transferred only once the printer's system has acknowledged all of it, end of stream included. Each part it acknowledges along the way should count as progress. If the system cannot tell, the old behaviour should stay.

Today the sender writes every block, closes our sending side and then takes replies. If the printer does not close its side, the job is marked done. Nothing checks whether the peer ever acknowledged the data. Every platform's socket layer needs a way to report how much of what was sent is still unacknowledged after shutdown(SD_SEND). On the POSIX side, Linux's SIOCOUTQ ioctl gives exactly that: the bytes still queued, whether sent or not. That counts the FIN too, per the interface's contract that the end counts as one. I look up the fd through Kernel.Files the way shutdown does, fail with WSAENOTSOCK for an unknown socket, and map errno through SocketError. A negative result is clamped to 0.

The interface in TSockets gains the method, so the Win32 side and the fake need implementations as well. The transport then polls until the count reaches 0, and each drop is counted as progress. A false return means "the system cannot tell," so the caller keeps its old behaviour in that case. Tests should cover a printer that acknowledges slowly (progress, then done), one that takes nothing (the monitor times out, the job is not done), and a platform that cannot tell (the job is still done).